The main window is wider than it needs to be. Several controls take more horizontal room than their contents require: in the fretboard panel, the per-string tuning boxes and their spinners, the notes field and the row of interval fields; in the toolbar, the chord name field and the strum speed slider. Together these push the window's minimum width up and waste space, which hurts on smaller screens. The controls should be tightened so the window can be narrower while every note name, interval and chord name still fits and stays readable.

In the FretboardPanel constructor the tuning column is a fixed 50×123 widget. Each string gets a 32-pixel editString field at x=0 that holds at most three characters, and its UpDown sits at x=33. Below that, editNotes has a minimum width of 150, and each of the eight editIntervals fields is 34 wide. In the toolbar, editChordName is 130 and sbStrumSpeed is fixed at 120. None of these widths is what the content needs. A three-character note name fits in less, and the fixed sizes add up to set the overall minimum width.

I am trimming each width by a few pixels and keeping the layout itself. The string fields go to 30, and the spinners move to x=31 so the one-pixel gap next to the field stays. The tuning container goes to 46 wide. That keeps its right edge snug if the spinner is about 15 wide, as the old 33+15≈50 suggests, but I should check UpDown's real width so it isn't clipped. The interval fields go to 30 and the notes minimum to 110. In the toolbar, the chord name goes to 120 and the strum speed to 100. I prefer explicit smaller numbers over switching to size hints from the font, because the fixed pixel offsets line up with StringY and the fretboard picture.

Things to check: the widest note names, such as sharps with accidentals, and interval labels still fit at 30 pixels with centered alignment. The spinner still lines up with its field. A layout test could assert each field's width and that every UpDown's geometry stays inside the tuning widget.